The document class exposes public setters for title, subject, author and keywords that the program never uses; its documents always leave those fields empty. Narrow the public interface to what the program needs, while the serialisation tests can still fill those fields and check how they are written, keywords included.

PdfDocument has inline SetTitle, SetSubject, SetAuthor and SetKeywords that assign title_, subject_, author_ and keywords_. Only the serialisation test calls them. I could simply delete them, but then the writer's handling of those entries (blank-only text left out, UTF-16 with BOM, escapes) could no longer be tested. PdfInspection already reads these private members for tests, through accessors such as Title and Author. So I add static setters next to those readers: SetTitle, SetSubject, SetAuthor and SetKeywords, each taking the document and a string_view. PdfDocument keeps SetCreator and gets a short comment in place of the four setters.

The information dictionary test then switches to the inspection setters. Keywords had no test, so I set " c64 " and expect it in full, leading and trailing spaces included, as UTF-16 after the FE FF mark. The blank-title and Ž author cases remain. Any other callers of the removed setters still need a check.